The start-up benchmark reports only the total time from launching the child process to its first paint, as min, median and max, against a goal of under 300 ms. When that number is too high, nothing says where the time goes: creating the application, preparing the process and skin, building the frame dialog's controls, initialising it, showing it, or waiting for the first paint. I want the benchmark to also print, for one run, how long after the child's main() each of these stages finished, so slow start-ups can be traced to a stage.

At present RunChild builds a CKestraniApp, calls PrepareProcess, constructs CKestraniFrameDlg, installs FirstPaintWatch on the page, runs OnInitDialog, shows the frame and enters the event loop. The watch posts a zero-delay timer after the first paint, which prints "painted" and exits. In the parent, RunOnce starts the child and loops on waitForReadyRead. Each read is checked on its own for "painted" and then thrown away, so any other output from the child is lost. A marker split across two reads would also be missed.

My plan is for the child to start a QElapsedTimer as the first step of RunChild and print one line per stage boundary in the form "phase <name> <ms>". The timer belongs to the child because the parent's clock also includes process launch, and I want stage times measured from main(). The "painted" phase is printed just before the existing "painted" line. In RunOnce I add each read to a buffer, search the whole buffer for "painted\n", and store the buffer in a file-scope lastPhases once the child finishes. Searching with the newline matters. A phase line containing the word "painted" would otherwise match too early, before the real marker is written. Keeping only the last run's output is enough, because the summary shows times for a single run, not stage statistics.

The summary prints a single line after the existing totals. It splits lastPhases on newlines, keeps lines that start with "phase ", removes that prefix, and joins name and time with '='. If the child times out or fails, lastPhases may be empty or contain only some phases, and the line then lists whatever was received. To test this, run the benchmark and check that the phases appear in order (application, skin, controls, initialisation, shown, painted) with increasing times, and that the total timing still stops at the real paint marker.